Undo keeps the steps of the previous sound after a different program lands in the edit buffer. Loading another program on the MIDI road, selecting a stored slot, or taking an edit-buffer or program dump from the instrument that changes what the panel shows all leave the old history in place. Undo then applies steps made on a different sound to the new one. Each of these should start a fresh history. Sends that leave the panel's program as it was, and the morpher's own recorded step, should keep it. The first change after a reset must also be recorded.

Today only QRN_program::Send_Edit_Program wipes the history, by calling ResetTotal on UNDO_PARAM directly. The MIDI layer's ZZZZZ::Send_Edit_Program copies the program into EVL_EDIT with load and never touches undo. The librarian's loadAndShow copies the stored slot over the edit buffer and leaves the history alone. Program_Module's Sound_Dump and Panel_Dump overwrite the edit buffer's data the same way. So a replaced program inherits undo steps that belong to something else. ResetTotal has a second problem. It clears DATA_U and DATA_R but leaves previous_ParNo and previous_Desc set. After a reset, a first change to the same parameter or key as the last one is merged into a step that no longer exists, and nothing is recorded.

I want one entry point, newUpdateModule::newHistory, and a companion, newHistoryIfReplaced. The companion compares EVL_EDIT's bytes with a snapshot taken before the change. Resetting unconditionally at every site looks simpler, but it would be wrong. A dump that echoes exactly what the panel holds, or a selection of the slot that was just written, should keep the user's steps. Comparing Data before and after is the honest test of "the panel changed". In Sound_Dump the snapshot has to be taken before SetData, and the check has to run after keepEditsSinceSelection, because that call may still adjust the buffer. Panel_Dump only sets the data for the Shown and Whole replies, and the comparison handles the other replies for free. When the librarian chooses and sends a program, the instrument plays the stored one whatever the panel held, so that path resets unconditionally.

ZZZZZ::Send_Edit_Program needs a way to tell whether its caller has already recorded the change. The morpher calls Add_Once with "Morph" and then sends on every tick. Resetting there would erase the step it just made. I'll add an UndoStep argument that defaults to NewHistory, and the morpher will pass Recorded. Two more cases keep the history: load being false, and the program being EVL_EDIT itself, since a rename or the patch maker sends the buffer as it is. The reset goes after the full-block check, so a refused program leaves the history as it was. The QRN_program path switches to newHistory for consistency. The header comments and the road description need to mention the new history.

Other callers of ZZZZZ::Send_Edit_Program still need a look. With the default, any caller that records its own step first would now lose it. ResetTotal also returns early when Reseted is set, so the clearing of previous_ParNo and previous_Desc has to come before that return.

The tests should pin three things down. First, after Add_Param(63) and Add_Once(5, "Morph"), then ResetTotal, then the same pair again, undoCount is 2. Second, a table over Send_Edit_Program: another program loaded gives 0 steps left, while only sent, the edit buffer itself, and Recorded each keep the 1 step from Add_Data. Third, a table of dumps built with Format_Z5_program_Edit and Format_Z5_program, dispatched by KLR_Zip::EditDumpSize: the panel's own program keeps the history and another program clears it.